The History menu counts its back/forward moves from the index saved in the config, but the jump target is worked out from the loaded, normalized history. When the saved index is out of range, the two disagree. Jumps should follow the saved index and record the folder actually reached.

Right now LoadFolderHistory and StoreFolderHistory each read kIndexKey inline with ConfigReadLong. Only the normalized result is available to callers, through LoadFolderHistory. JumpTarget adds a step to that normalized index. The menu, though, counts its moves from the raw stored value. With a stale config, such as index 9 and a single entry, the normalized index is 1, so the target and the menu disagree. I'll expose the raw read as a small accessor and have both functions in this file use it, so there is one place that reads the key. StoreFolderHistory keeps skipping the write when the stored index already matches.

JumpTarget then has no job and goes away. RecordJump receives the target and the folder actually arrived at. I still need to check that RecordJump rejects targets outside 1..Count() and an empty arrival. Tests should pin down several things: a stored index of 9 reads back as 9 while loading normalizes it; arriving at a different folder replaces that entry; targets of 0 and past the newest entry change nothing; an empty arrival changes nothing.